Keeping run checkpoints costs the run loop a few per cent. As the record grows, the points already kept are copied over and over, and fresh pages get touched. Recording should stay cheap during long runs and stay within its memory bound.

Right now RunRecord keeps its checkpoints in a std::vector. In Add it grows the capacity by hand, at most doubling and never past maxPoints_, so it never holds twice the memory allowed. Clear swaps in an empty vector to give the memory back. Each time the vector grows, every kept Checkpoint is copied into a fresh block, and that block's pages get touched for the first time. That copying is where the run loop loses its few per cent. Capping the growth only limits the size of the peak. The copying is still there, and a bigger first reserve would just hold memory we may never need. A deque never moves the points it already holds, so the manual reserve goes away entirely and Clear can simply call clear().

Other things change with it. The header has to include <deque>, and Points() returns the new type. Bytes() should count size() * sizeof(Checkpoint), since a deque has no capacity(). That figure ignores the deque's block overhead, so it is probably a little low. Callers of Points() may index the result or expect contiguous storage, and each one still needs a look. Thin, which runs once the size reaches maxPoints_, needs a check that it still works on a deque. The benchmark should measure the run loop with recording on and off, and time jumps while plotting.